AppendCleanUtf8 checks every byte of a text, one at a time, before appending it, just to find out whether the text is plain ASCII. Almost all texts that pass through it are plain ASCII, so this check costs more than it should on a hot path. It should recognise ASCII faster, and its output should stay exactly the same for every input.

Today AppendCleanUtf8 walks the text byte by byte. On the first byte at or above 0x80 it hands the whole text to Utf8ToUtf16 and then to AppendUtf16AsUtf8 to mend it. If no such byte turns up, it appends the text as it stands. I want to test eight bytes at once: copy each block into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask it with 0x80 repeated in every byte. After the blocks, a byte-wise loop handles the tail. I'm not using SSE here. The wide-format scanner's SSE loads read past a zero terminator, which is why it needs a sanitizer carve-out, but here a string_view gives an exact length, so a plain word-at-a-time loop never reads out of bounds and needs no sanitizer carve-out.

The edge cases are texts shorter than eight bytes, lengths exactly at a block boundary, and a high byte in the last partial block. The test should place each non-ASCII sequence at every position of texts up to length 20, which is past two blocks. It should cover a valid two-byte sequence, a lone continuation byte, 0xFF and a truncated three-byte sequence. Each output must equal the decoder's mended result, appended after existing content, and plain ASCII must come through unchanged. I also need cstdint and cstring.